Looking up a vintage's stars in the vintage chart gives 0 both when the chart rates the vintage badly and when the chart has no entry at all for that region, colour or year. Callers need to tell "unknown to the chart" apart from "poor vintage", so an uncharted wine is not shown or judged as a bad one.

Today VintageStars returns 0 for any year up to 1983. For later years it loads the chart, asks chartStars, and closes MD_VintageCode. chartStars hands the lookup straight to vintage::chartStars. When the chart has no row for the region (or region and colour), or no "<year>_garde" column, the result probably also comes out as 0, the same as a real zero score. That ambiguity is the problem. I keep VintageStars returning int so existing callers are unaffected, and make it value_or(0) over a new ChartedStars that returns std::optional<int>. Early years then give nullopt instead of 0.

chartStars does the checks itself before delegating. It returns nullopt when the dataset is not active or has no field for the year. Otherwise it calls locate on hg_code_region alone when colour is below 1, or on region and hg_code_couleur together. Missing rows also give nullopt. These checks mirror the documented rule that a colour below 1 matches the region alone. The header needs <optional> and the new declaration. Tests should cover these cases: a year at or before 1983, a year with no column, a region with no row, a colour with no row, a colour below 1, and a charted zero, which must stay 0 rather than empty.